Paragraph text is currently a bare character-pointer field on the paragraph, and every part of the editor reaches straight into it: the layout code, caret stepping, the navigator, range extraction, the splice and store helpers, and the tests. That makes it impossible to change how paragraph text is stored or managed without editing every one of those places. Paragraph text should be reached through the paragraph's own interface, while editing, layout, navigation and text extraction behave exactly as they do today.

Today `TParagraph::Text` is a plain `char*` member, and callers use it every way a raw pointer allows. They index it (`P.Text[i]` in `WidthsFollowText`, `ColumnToX`, `XToColumn`), offset it (`Par.Text + i` passed to `TextWidth`), copy it into a local (`const char* T = P.Text` in `BreakParagraph`), null-check it (`P.Text ? P.Text : ""` in `SpliceParagraphText` and `Replace`), and write through it with `memcpy`, `memmove` and the terminating zero. Because the storage is a public field, its representation is fixed by all of these readers and writers at once.

My plan is to turn the field into a member function, `Text()`, that returns the same pointer. That lets the storage move behind the paragraph later without another sweep. I considered returning a `std::string_view` or a span, but the call sites need pointer arithmetic, writable access for the splice and store helpers, and the existing null test for paragraphs that have no buffer yet. A view would change the semantics at many sites and invite subtle mistakes. Returning `char*` keeps every edit mechanical: `X.Text` becomes `X.Text()`, and behaviour stays identical. `BackIndentStart` and `GetTextRange` reach paragraphs through `const` references, so the accessor has to be callable on a const paragraph. Probably that means a const overload, while the writers still get a mutable pointer.

There are some edge cases. An empty paragraph may still have a null text pointer, so the `Text() ? Text() : ""` guards must stay. In `Replace`, `Last.Text() + OB` must still be computed only when the pointer is non-null. `StoreParagraphText` still writes the terminator at `Text()[L]` after `ReserveParagraphText`, so the accessor must return the freshly reserved buffer, not a stale copy. The inner loops of `ColumnToX` now call `Text()` per character. The accessor has to be a trivial inline so the width loop does not pay for it, and hoisting into a local, as `BreakParagraph` already does, remains an option if it matters.

Everything that touches the field has to change with it. That covers the layout and hit-testing code here, `CharAt`, `StepLeft`, `StepRight`, `LineAtX` and `BackIndentStart` in the memo, `GetChar` and `GetStyle` in the navigator, the document's store, splice, `Replace`, `ParagraphsChanged` and `GetTextRange`, `GetLineText`, and the layout test that peeks at `P.Text[DL.End]`. `ReserveParagraphText` and `ParagraphTextCapacity` work on the storage directly, so they need a look to confirm they stay consistent with whatever `Text()` returns.

No new behaviour should appear, so tests should pin down that nothing moved. Splicing inside capacity and splicing with reallocation should both produce the expected text and terminator. `Replace` across paragraphs should work, including when one paragraph is empty or null. `GetTextRange` and `GetLineText` should return the same substrings. The existing long-word layout test should keep passing unchanged apart from the access syntax.